A calibration kit standard can be set to use a Touchstone file, but a file that cannot describe the standard across a sweep seems to be taken anyway: one with a single frequency point, or one whose frequencies do not rise. The kit would then give open, short or load values that mean nothing. Choosing such a file should be refused with a message that names the file and says what is wrong. The standard should keep its earlier file, data and setting, and nothing should be reported as changed. A kit file that names such a Touchstone file should load with the file option off.

Today a standard's Touchstone file is read when `SetTouchstoneFile` is called, and the result goes into `TouchstoneData`. The existing test `ATouchstoneFileThatIsNoFileIsRefusedUnread` covers a path that is not a regular file. As far as I can tell, nothing checks whether the parsed table can be used over a sweep. A one-point table gives the interpolation nothing to work with, and frequencies that fall break any lookup that assumes they rise. So the standard's gamma values, for example from `GetOpenGamma`, can silently become garbage. That matters because the kit feeds the calibration.

I want the check to run where the file is chosen, after parsing but before the standard's state is replaced. On failure it throws `EAbort` with the path and the reason, for example "1 point" or "do not rise". I prefer this to checking at interpolation time or clamping to the nearest point. Those options would fire on every frequency query, far from the user's action, and clamping would just hide the fault. If nothing is committed, the file name, the table's count and `GetUseDatabaseStd` all stay as they were. No change notification fires, because nothing changed.

There are two edge cases. A standard that already has a good file, like the open standard here, must keep it, keep its flag on and give the same value at 150 MHz. A standard with no file, like the load, must still refuse `SetUseDatabaseStd(true)` afterwards, because the refused file never became its file. That probably relies on the existing rule that the flag needs loaded data, but I should confirm it. The check must cover two-port files as well as one-port ones, and a single point in an .s2p file counts as one point too. Equal neighbouring frequencies probably count as not rising, but I will decide that in the validator, not in the test.

Reading a kit needs the same rule. `ReadIni` for a standard whose `TouchstoneFile` key names a bad file should not throw and abort the whole kit load. It should leave `UseDatabaseStd` off, so a hand-edited or stale kit file cannot switch on a broken table. I need to look at how `ReadIni` currently calls the file loader, so that it catches the refusal and does not set the flag.

The test writes a good two-point open file and selects it. It then tries three bad files, a one-point .s1p, a falling .s1p and a one-point .s2p, on both the open and the load standard. For each it checks that the message contains the path and the reason, and that the file, count and flag are unchanged. It also checks that the open and load gammas at 150 MHz match the values from before, and that a `ChangeRecorder` saw no senders. Finally it reads a `TMemIniFile` that turns the flag on with the bad file and expects the flag off.